The simplex solver can cycle on small degenerate models. Numerical drift keeps nudging a basic variable back into infeasibility, so the solver bounces between phase 1 and phase 2 and never stops. Any test that hits this hangs instead of failing.

Infeasibility also gets reported without a certificate. The primal simplex gives none, and the dual simplex sometimes gives none. On nearly parallel equality rows the solver can call a feasible model infeasible.

Every solve should stop within a bounded number of iterations. A status of infeasible should always come with a Farkas certificate that holds in the model's own data. Tests should enforce both.

Today the test file runs each solve but one with no iteration cap. If the engine starts cycling, the test just hangs, and nobody learns which model caused it. The infeasibility tests are also weak. DualSimplexProvesInfeasibility only checks `certifiesInfeasibility` when `getFarkas` happens to return true. It accepts the missing certificate on the grounds that the dual may have handed the problem to the primal. PrimalSimplexProvesInfeasibility checks only the status. That slack is exactly what the engine work is closing, so the tests have to stop allowing it.

On the engine side, the old primal stall monitor kept `markPhase`. It effectively restarted whenever the phase changed, so a cycle that alternated phases never counted as a stall. The new monitor ranks the pair (phase, value): phase 2 beats phase 1, and within a phase a lower value wins. A phase change by itself is no longer progress. When stalled, it first perturbs the bounds, then switches to smallest-index pricing, and finally returns `kStalled`. There is also a proof check before reporting infeasibility (`confirmInfeasible`, `farkasProves`), and the primal now produces a certificate from its phase 1 duals. All of this needs tests that pin it down.

The first test change is a helper, `capIterations`, applied to every LpEngine in the existing tests and the cycling tests. It sets `iterationLimit` to 20 × (rows + cols) + 1000. That is generous compared with the at most about 4(m+n) these models need, but it turns a hang into a fast failure. In SimplexControl, the case that sets a 50-iteration limit must set it after the helper runs, so the explicit limit still wins. The cycling tests do the same: they call the helper, then override it with `smallCap`, which is 20 × (m+n) with no additive slack. That way, cycling shows up as `kIterationLimit` rather than as a slow success.

For cycling I'll embed the two 5×6 models that reproduced it, using their exact coefficients. Model a is optimal at about -1.7587454e-08, and the check is on the objective plus the KKT row and reduced-cost violations. Model b is unbounded; it reached the primal through the dual and cycled in phase 1. Both methods run on both models. A seeded random sweep of 3000 models follows. It mixes zero right-hand sides, values over seven orders of magnitude, rounding to eighths, and every bound kind. It requires a definite status from both methods, agreement between them, close objectives when optimal, and more than 500 optimal models so the sweep doesn't degenerate into trivially infeasible cases.

For the proof logic there are two risks to pin. First, false infeasibility: I'll generate models with two equality rows that differ relatively by 1e-7, 1e-8 or 1e-9, built around a known feasible x in a 0..20 box. Both methods must return optimal, with row and bound violations within `kKktTol`. That is 450 models times two methods, so 900 solves. Second, true but tiny infeasibility: two identical rows whose right-hand sides differ by 1e-3 or 2e-5 must be proved infeasible. Both methods must return a certificate that the test's own independent `certifiesInfeasibility` accepts.

Each test's local helpers go in their own anonymous namespace. The random sweep's failure messages include the model index, method and iteration count so a regression can be reproduced directly from the seed.